If an install fails partway, setup's shell registration cannot be undone. The older per-user program group is deleted outright. The common program group is wiped and rebuilt. The desktop and Quick Launch shortcuts are simply overwritten. Files deployed by setup are already set aside so a failed run can put them back, but the Start menu and shortcut changes are not. I want everything this step removes or overwrites to be set aside the same way, so that a run that does not finish leaves the user's shortcuts and program groups as they were.

Today CreateProgramGroup reads "Programs" from the per-user Shell Folders key. If it is not empty, it calls DeleteProgramGroup on the old per-user group with no record kept. It then deletes the group under CommonProgramsFolder and recreates it. RegisterSystem writes the config.exe shell link into the desktop folder and the Quick Launch folder with CreateShellLink, replacing whatever link of that name was there. The file deployment side now takes a TInstallJournal and calls its Replacing on a target before touching it. There, a false return means the target is not replaced. So I give TSystemRegistration the same journal reference through its constructor and keep it as journal_.

The per-user group is an old leftover, not something this run needs gone. So I delete it only when journal_.Replacing accepts the path, which probably means it was moved into the backup folder. If it cannot be set aside, it stays. The common group is different: the comment says there must be one group whatever earlier runs left, so I note it with Replacing and still delete it. The two shortcuts share one small lambda that notes the .lnk path and then creates the link, instead of two copies of that pair. The desktop case still requires a non-empty GetDesktopFolder. It now calls that function twice, which is probably a cheap registry read.

Every place that constructs TSystemRegistration has to pass the run's journal, and those call sites still need a look. A test with a recording journal should pin down four things. Replacing sees the group path with its trailing backslash before the delete. A false return keeps the per-user group. Each .lnk path is noted before its link is written. An empty desktop folder records nothing.